On a double-width row (ESC # 6), a DEC special-graphics control picture such as "b", the small H over T, does not come out as one picture twice as wide. The character takes two cells, but the drawing does not reliably fill both as a single stretched symbol. It should look like the same picture at double width: a wide H across the top of the left cell, a wide T in the lower right, and blank elsewhere. This matters because double-width lines are used for headings and banners.

A character on a double-width row occupies two cells of the page. The page painter (QuickColourPaint) then stretches each half so that together they form one wide glyph. For ordinary text this works. For the control pictures that the emulator draws itself, it only works if both cells carry the same character and attribute and the drawing code handles both halves. I suspect one half, probably the right one, either lacks the graphics-set attribute or is skipped by the code that draws control pictures. I still need to check where double-width characters are written into the page and where control pictures are painted. The fix belongs in those paths, not in a special case inside the painter. The painter already stretches both halves, so the right answer is to give it two halves that are consistent.

The test feeds ESC # 6, ESC ( 0 and "b". It first checks that the attributes of cells 0 and 1 match. It then paints two cells at a known cell size with black on white and measures where the ink lands. There should be ink in the top half of the first cell (the wide H) and in the lower half of the second cell (the T). The top right should stay blank, allowing a small margin. The left half of the bottom left should also be blank. This pins down one stretched picture, rather than two copies or half a picture.